The predicate scan benchmarks always run a fixed 20 iterations in normal mode. This makes their timings less trustworthy than those of benchmarks that let the framework choose the iteration count. Full runs should let the framework decide how many iterations to use, while smoke runs should still do exactly one iteration.

Right now register_predicates registers a PredicateScan benchmark for each predicate and each Peer (kvt_buffer and sqlite). Each one uses millisecond units, a "rows" argument of 100000, and Iterations(smoke() ? 1 : 20). A hardcoded 20 pins every full run to that count no matter how fast or slow a scan is. That overrides Google Benchmark's own logic, which sizes the iteration count to get a stable measurement, and the result is noisy numbers for quick predicates and overly long runs for slow ones. The only case that really needs a forced count is smoke mode, where one iteration keeps CI quick.

The one-line fluent chain can't express "call Iterations only sometimes". So I'll keep the pointer that RegisterBenchmark returns, apply Unit, ArgName and Arg as before, and call Iterations(1) only when smoke() is true. Passing some sentinel value to Iterations wouldn't work, because the library probably treats any explicit value as fixed. Names and arguments stay the same, so existing result comparisons still line up. To check this, I should confirm that smoke runs report one iteration and full runs report an iteration count chosen by the framework.